The per-night report marks the angle error with "!" when it exceeds twice its standard error. The x and y speed errors are printed as percentages with no such mark, so implausibly large speed misses are easy to overlook. They should be flagged the same way as the angle.

In Nights, each row prints da, then 100*dx and 100*dy as signed percentages. Only da gets a trailing "!" or space, chosen by comparing std::abs(da) with 2 * f.fit.angleErrorDeg. The speed columns have no significance marker. The fit already carries xSpeedError and ySpeedError alongside xSpeed and ySpeed. Because dx and dy are relative errors, the matching threshold is the relative standard error, xSpeedError / xSpeed and likewise for y. I will compare the raw dx or dy against twice that ratio, not the ×100 value.

Rather than copy the ternary three times, I will write a small local lambda that returns "!" or " " and reuse it for all three columns, with a comment saying the mark means beyond two standard errors. Every column still takes one character, so the alignment stays fixed. A zero xSpeed or ySpeed would make the ratio blow up; the fit probably never returns that, but I should check. A test should confirm the mark appears exactly when |error| > 2·se and never at equality.